When a new user, one with no last program, opens the bug browser, the window probably flickers. It seems to paint first with an empty issue list. It then repaints as the issues, the list's scroll bar and the first issue's details arrive. The issues are already read only once, for the tree's first program, but the screen should also settle in one go. The window and its issue list should each be painted exactly once, and the list should never be drawn empty.

The existing test ANewUsersIssuesAreReadOnceForTheFirstProgram checks that the model resets once, for the first program the tree offers. It says nothing about what reaches the screen. I suspect the window is shown before the first load settles. That would give a paint of an empty list, then more paints as rows, the scroll bar and the detail panel fill in. The fix in the browse code probably means holding back the first show, or its updates, until the first program's issues and details are in place. That code still needs a look. Here I pin down the outcome the user sees.

To observe paints without touching production code, I install an application-wide event filter before the registry starts the browse. It counts QEvent::Paint on browse->window() and on the issue list's view viewport. For each viewport paint it also notes whether the model's rowCount() is zero. The browse pointer is a QPointer set only after open(), so paints before that are ignored and a destroyed browse is harmless. I remove the filter right after drainEvents, so later checks in the test are not counted. The filter always returns false, so it changes nothing.

The test should then expect one window paint, one list paint and no empty-list paint, next to the single read. An exact count of one is strict. Nested widgets and style changes may add paints to children, so I count only the top-level window and the viewport, not every widget.